The main window's refresh tracking is heavier than it needs to be. Every draw marks 32-pixel tiles in a per-surface grid that is resized and refilled whenever the surface changes, and each refresh turns the marked tiles into a list of rectangles and copies each one to the window. Scattered changes can therefore mean many small copies per refresh. I want simpler bookkeeping that still copies only the parts drawn since the last refresh, in at most two copies. The whole window must still be shown after a repaint or a new main surface.

Today `state.unshown` is a `DrawnTiles`. Drawing marks tiles. `WM_PAINT` and `WINCREATEMAIN` call `everything()`. `FRESHWIN` calls `take` with the main surface's `WIDTH` and `HEIGHT`: it rebuilds the grid if the size changed, merges marked runs row by row into rectangles, and calls `GdiTransparentBlt` once per rectangle. That means a vector of tiles, scratch vectors, a grid walk on every note, and an unbounded number of blits. I'd rather keep two rectangles: `unshown` and `unshownApart`. Each starts as an empty sentinel with inverted bounds, so any rectangle joined to it becomes that rectangle. "Everything" becomes a rectangle from 0,0 to `INT32_MAX`. With two boxes, a world and a panel drawn far apart stay two copies instead of one box spanning the gap. `noteDrawn` probably decides which box to grow by comparing areas, using a bounding-box join and an area helper. I still need to check that its logic and any per-pixel marking that went through `notePixel` are updated.

In `FRESHWIN` I clamp each box's right and bottom to the surface size in 64-bit arithmetic, because "everything" reaches `INT32_MAX`. I skip a box that is empty after clamping, which covers the sentinel too. The boxes may overlap. Copying the overlap twice is harmless, because the window already holds those pixels after the first copy, and the comment should say so. After copying, both boxes reset to empty. `GdiFlush` still runs only when something was copied.

The old `DrawnTilesTest` goes. New tests should pin down four things: two distant draws both reach the window; a `WM_PAINT` or a new main surface shows the whole surface; partly off-edge and overlapping regions refresh correctly; and a second `FRESHWIN` with nothing drawn copies nothing.